Exporting a trainee's results is awkward. The save dialog opens in the program's data folder and proposes NAME.exp, so the file lands where a therapist would never look, under a name that does not fit the dialog's filter. A mistyped date only says "Ungültige Datumsangabe", without naming the field or the expected format, and it appears only after a file has been chosen. A successful export ends silently. The dialog should start in the trainee's documents folder with a fitting name, check dates before asking for a file, explain date errors, and confirm the export with the file and number of runs written.

Today FileNameBtnClick calls m_chooseFile with the session's data folder, or DataPath when there is no session, and proposes the user's name plus ".exp". The dates are read later, in ExportRun, through readDate. When a date cannot be parsed, readDate focuses the field, selects its text and shows the bare message "Ungültige Datumsangabe". ExportRun passes ExportResults' answer straight back, so a successful export shows nothing at all. The user has no proof that anything happened and no hint where the file went.

For the folder I want the writable DocumentsLocation from QStandardPaths. That location can be empty, or it can name a folder that does not exist on a fresh account, so I fall back to QDir::homePath() in either case. The data folder is the program's own place, and a therapist looking for the exported file would not think to open it. For the name I keep the user's name, or "-" when there is no session, but use the suffix the dialog's filter expects, so the tests should see Max.txt. I put folder and name into two small functions so they can be checked without opening a dialog.

The dates are read at the start of FileNameBtnClick. If the start or end date is in use and does not parse, the method returns before any save dialog appears. The user fixes the field first and picks a file afterwards, instead of picking a file and then being refused. ExportRun still reads the dates itself, because OK can be pressed without the file button, so reading them twice does no harm.

The date message needs the field's identity, and the labels already hold it: FromLbl with FromDLbl, and ToLbl with ToDLbl. readDate knows which field it was given, so it passes the matching label and note texts and what was typed to a static builder. An empty field gets its own wording, "fehlt das Datum", because "Ungültige Datumsangabe" with empty quotes would be confusing. Otherwise the message quotes what was typed. Both forms then state the expected format and give one example. I derive the format from ShortDateFormat by turning 'd' into 'T' and 'y' into 'J', so German settings read "TT.MM.JJJJ". The example comes from ShortDateText on a fixed date, so it follows the same settings. Lines are joined with "\n\r" in these strings.

The confirmation needs the number of rows written, and only ExportResults knows it. So ExportResults in the results code has to gain an optional int pointer that receives the count of runs written, without the header line; its declaration and any other callers still need a look. The message names the runs with a singular form for one, then puts the file on its own line through ShownName so a long path stays readable. It is an mkInformation box with OK only. The header comment should say that success is reported this way.

The tests should pin down the following. A bad "bis zum:" date shows exactly one message and no save dialog. With HOME pointed at a temporary folder that has a Documents subfolder, the dialog is asked for that Documents path and Max.txt. Each finished export shows exactly one information message that contains the native path of the file and the right count of "Übung"/"Übungen", which is the file's lines minus the header. Earlier checks that expected no messages after an export now have to expect this one confirmation.